The view and cell constructors across the reading screens create their subviews with `std::make_shared`. Elsewhere the codebase already uses `kit::make<T>` (for example for `CollectionView`). This mix is inconsistent and may skip any setup that `kit::make` does. All view construction in this cell, and in the related cells and controllers, should go through the kit factory.

The `ReadBookCollectionViewCell` constructor builds `bgImageView`, `cover`, `nameLabel`, `nickname`, `logo`, `number` and `lineView` directly with `std::make_shared<kit::...>()`. It styles them and then adds each one to `contentView()` through a `std::initializer_list<std::shared_ptr<kit::View>>`. Nearby code already calls `kit::make<kit::CollectionView>`. That suggests `kit::make` is the intended way to create views, probably because it does extra wiring so that `shared_from_this`-style helpers like `weakSelf`/`self` work. I still need to check what it actually does. Mixing the two styles means some views may be built without that step.

I'll replace each `std::make_shared` with `kit::make` and keep the arguments, the styling calls and the loop over the subviews unchanged. That loop relies on the result still converting to `std::shared_ptr<kit::View>`, so I need to confirm `kit::make` returns a shared_ptr. The same replacement belongs in `ReadTableViewCell`, `ReadContentTableViewCell`, `ChooseModeCollectionViewCell`, `CircleButton`, `BannerView` and the view controllers. A test should create this cell and check that every subview is non-null, is attached under `contentView()`, and has its font and colour set.